The program now loads the FFmpeg decoder libraries on a thread of its own once the main window shows, and its shutdown waits for that load to end. The quit tests don't know about this. The thread can still be running when a test lists the program's threads, which makes those tests unreliable. No test shows that a quit during the load waits for it and still ends cleanly. Tests should list threads only after the load has finished, and a quit that arrives mid-load should be shown to wait for it and exit with code 0 and no sanitizer report.

The fixture that starts the program returns once the main window is up, and the tests then list and inspect its threads. Until now every thread that existed at that point was long-lived, so the list was stable. Now showing the window also starts a loader thread for FFmpeg, which lives for about a quarter of a second. A thread listing taken right after the window appears may or may not include it. That makes a test like EveryThreadOfTheProgramHasACase nondeterministic. So the fixture has to wait past the load before handing the run over. I'll make it wait until libavformat is mapped into the process (checked in /proc/pid/maps) and the loader thread's name is gone from the other threads. If that never happens, the fixture fails with the wait's message, like its other waits. This does tie the fixture to the library being present on the test machine, and I need to keep that in mind when reading a failure.

The existing helper mainThreadSleeps reads the main thread's syscall file and matches nanosleep or clock_nanosleep. That fits JUCE's Thread::waitForThreadToExit, which polls in 2 ms sleeps. The shutdown's wait for the loader is probably a join or condition wait with no time-out, and that shows up as a futex rather than a sleep. I'll split out mainThreadSystemCall, which returns the syscall number or -1 while the thread runs. mainThreadSleeps then keeps its exact behaviour on top of it, and a new mainThreadWaitsOnFutex compares against SYS_futex. The idle message loop waits in poll, so a futex wait after the close stands out clearly.

For the new test I'll reuse ThreadHeldFromItsStart to catch the loader thread as it is created and keep it off the CPU. If the machine forbids tracing children, the test skips, as the others do. While the thread is held, the window must still appear. libavformat must not be mapped yet, which proves the loading happens on that thread and nowhere else, in particular not on the main thread. Then I close the program as a user and wait until the main thread sits in a futex. That pins down that the quit really blocks on the load rather than racing past it or abandoning the thread.

Ordering matters at the end. LeakSanitizer traces every thread at process exit, and it cannot do that while a thread is still under our ptrace. So the held thread must be released inside the scope, before the program can reach its exit. The scope ends right after the futex check, which guarantees that. After release, the load completes, the shutdown's wait returns, and I expect an exit after the close with code 0 and no sanitizer report.

The loader thread's name is used both in the fixture's wait and in the new test. I'll keep it in one constant next to the helpers so the two can't drift apart. The library check matches "/" plus a file name prefix, so "libavformat.so." matches the versioned shared object whatever its soname number is.

What the tests should pin down, then, is this. Thread listings are taken only after the decoder load has ended. The load happens on its own thread, and the window shows without it. A quit during the load waits for the load, however long it is held, and still ends cleanly. Other files change alongside this: the application's startup and shutdown, and the preview error reporting. Those are covered by their own tests.